The helper that builds a memory console config of a given size, with its cursor at the start of a chosen row, exists only privately inside one test file. Other tests, probably program tests that run on a memory console, need the same setup. It should be shared from one place and not copied into each file.

Today `console_of` sits in this test file's anonymous namespace. It fills a `MemoryConsole::Config` with columns, rows and a cursor at `Coord{0, cursor_row}`, with `cursor_row` defaulting to 0. Because of that internal linkage, no other test can reach it. The expected-screen header is already included by screen tests and already pulls in the memory console header, so it is a natural home. Its comment now also covers the console a program test runs on. I am moving the function there as an `inline` free function, keeping the same signature and default so call sites here do not change.

Inside a header the type names need the full `platform::MemoryConsole` qualification, because the using-declarations in this file do not apply there. This file must still include that header, which it probably already does for `ExpectedScreen`. I still need to check that no remaining local definition clashes with the shared one. Existing tests that build consoles through it should keep passing unchanged and pin down that the behaviour is the same.